On a scaled (high-DPI) screen, the plot square below the grid is laid out in the window's logical pixels. Its off-screen image is therefore smaller than the screen shows it, and it comes out blurry or mis-sized. The layout should be computable in device pixels for a given pixel ratio. A ratio of 1 must behave exactly as today.

ComputeScreenPlotLayout today works only in logical pixels. It places the square's top 8 pixels below gridTop + gridHeight, limits the side to the smaller of the client width less 16 and the remaining height less 8, and centres the square horizontally. To paint at the screen's real resolution, I need these values in device pixels. Multiplying the finished layout by the ratio would compound rounding, and odd half-pixels would stop centring cleanly. So instead I scale and round each input first: the client width, the client height, gridTop + gridHeight as one sum, and the 8-pixel border. Then I run the same arithmetic on the device values.

I keep the existing four-argument signature and have it forward with a ratio of 1.0, so current callers are unchanged. With std::lround, 1.5 × 137 = 205.5 and 1.5 × 525 = 787.5 both round up, and the border becomes 12. A test should check ratios 1, 2, 1.5 and 1.25 on the start-up size, 572 × 525 below the grid at 60 + 77. Callers that size the image still need a look.